The log-capture check that tests use to confirm outside text reaches the log cleaned only looks for general text faults. It cannot tell when a line break or tab from hostile input shows up raw, so a forged log line or field could still pass. Each cleaning test should catch this, including in the djProtocolZarn test.

Today unsafeMessages() takes no arguments. It runs logTextFault over each field of every kept message. Tab and line feed are allowed in a log line, so that check cannot tell the program's own line ends and tabs from ones copied raw out of a hostile name. The test therefore cannot prove that a forged "\n...\tE\tmsg:" sequence was escaped. The fix is to have unsafeMessages take the outside texts the test fed in. A CR, LF or TAB in a field is then flagged when the bytes around it match that outside text's bytes around its own break.

In the djProtocolZarn test the outside texts are hostile[0], hostile[1] and hostile[2], so I pass those. The other cleaning tests have to change the same way because the parameter is required: the admin, relay and Ranzel tests each pass what they fed in. Matching on neighbouring bytes, rather than needing the whole text, still catches a text that was cut or put behind a prefix. The new logger test should pin down both sides. A raw break from outside, even cut or half cleaned, must be caught. The program's own "\n\t" and a cleaned copy must not be.